The text-tool tests reach straight into the view's editing members, such as the open text box pointer, the text font descriptions, the selection tracker, the first-scroll flags and the logo-in-RAM flag. Those members are public only so the tests can read and poke them, and that keeps the editing state open to any code in the program. The editing state should become private. The text tests should keep checking the same behaviour through read-only accessors and through the printer link's own logo-in-RAM state, so the coverage stays exactly as it is.

The view's editing state is declared as public data: m_pTextEdit, m_lfText, m_pTextFont, m_trackerSel, m_bFirstHScroll, m_bFirstVScroll, and the old BOOL flags such as m_bLogoInRam and the frame and reverse toggles. The text tests read these fields directly, and a couple of them set m_bLogoInRam to TRUE to get a known starting point. Because these fields sit under "public:", nothing stops other code from changing them behind the view's back. The header is getting a new shape: the fields move under "private:" and a set of const read-outs sits in front of them, such as TextBox(), TextFont(), TextBoxFont(), SelectionRect(), AwaitsFirstHScroll() and AwaitsFirstVScroll(). The send-option and logo-in-RAM flags leave the editing state entirely. The editing role reaches them through a pure virtual SendOptions() and a ClearLogoInRam() hook instead. Once that header compiles, every test line that touches a raw member breaks, so this file has to move to the accessors.

For the reads the translation is mechanical. m_view->m_pTextEdit becomes TextBox(). m_lfText becomes TextFont(), which returns a const QFont&, so copying it into a local `big` and calling setPixelSize on the copy still works. m_pTextFont was a unique_ptr compared against nullptr. TextBoxFont() returns a raw const QFont* through get(), so the nullptr comparisons keep their meaning. m_trackerSel.m_rect becomes SelectionRect(), which returns a CRect by value, and EXPECT_EQ against a CRect literal is unchanged. The scroll flags become AwaitsFirstHScroll() and AwaitsFirstVScroll(). The names spell out what the flags mean: until the first scroll in each direction, a text box is not moved with it.

The logo-in-RAM flag is the one place where I am not just renaming. It no longer lives in the editing state, and the other tests are switching to m_view->Link() with SetLogoInRam(true) and IsLogoInRam(). I use the same calls here, so the setup that marks the printer copy as current and the later check that a commit cleared it both talk to the link object. I could add a SetLogoInRam passthrough on the view instead. But that would bring back a second public handle on state the view no longer owns, and the link is where the rest of the suite looks too.

I considered making the test fixture a friend of the view, which would let the tests keep the member names untouched. I reject that, because it keeps the tests tied to storage details and undoes the point of making the state private. Accessors also give the status panes a supported way to read the same values.

The edge cases are the ones these tests already pin down, and they must keep passing with unchanged expectations. A click inside the open box keeps it open. A click outside commits it, clears the logo-in-RAM state and marks the document modified. A tool change to the area tool stamps the box but leaves both the modified flag and the logo-in-RAM state alone, because that tool does not touch the printer's copy itself. Escape drops the tool but keeps the box until the next commit. Selecting a font while a box is open creates the box font and changes the open box's font. The box keeps its place on the logo after horizontal and vertical scrolls, and both first-scroll flags read false afterwards.

Alongside this file, the selection and view tests need the same switch. The view tests also need SetMagnifiedFlag for the enabling rules, and anything else in the program that read these members directly still needs a look before the header change lands. No new assertions are needed here. The goal is for the same behaviour to be checked through the narrower interface.